When an input fails, the messages give only our own reason, for example "the output could not be written". They drop what the media libraries said, such as "No space left on device". Every message about a failed input should carry that library answer alongside the reason. Without it, users cannot tell the actual cause.

Today a failed input records only a FailureReason, and FailureReasonText turns it into plain English. The AVERROR code behind the failure is lost. It might come from opening the file, writing the header, copying a video packet, or a read that broke off early. I plan to keep that code on the job per input, next to input_reason, and write both together when the input is marked failed. The message is then built from the pair. It appends av_strerror's text in parentheses only when the code is negative and av_strerror succeeds, and leaves the reason bare otherwise. A stop counts as the reason itself, so it carries no code.

Along with this, the open, header-write and packet paths need to hand their codes up, and the reading of a job needs to expose them. This test file should pin the exact wording. ENOSPC after WriteFailed and INVALIDDATA after CutShort must come out parenthesised, while NotMedia and Stopped with a code of 0 stay as the plain text.